The QUOR2 traffic generator issues requests from a clocked thread. After its last request the thread cannot return, so it parks forever on `doneEvent`. It parks only so that a sanitizer build's leak checker does not read a freed coroutine stack at exit. The generator should instead issue requests as a plain method, one per clock step, meeting the same edges as before, with no lingering thread.

Today `SendTraffic` is an `SC_THREAD`. It calls `ticks.WaitFirst()` to start at the first edge at or after its start, then loops on `WaitNext()`. It issues a request with `GenerateRequestTLM()` unless `failedRequest` is set. It breaks once `issuedRequests` exceeds `cfg.NUM_REQUESTS`, and then waits on `doneEvent` forever, because a thread that ends frees its stack. The shared `ClockTicks` helper is also being reworked for methods, which the trace reader needs too. I am turning this into an `SC_METHOD` that is sensitive to `ticks.Event()`, registered through `DueRuns` so the ordered event knows its runner. Each run asks `AtStepEdge()`, which absorbs the start-up runs. On a real step edge the method generates a request and calls `ArmNext()`; once past the request limit it simply stops re-arming.

The break condition stays exactly as it was, including the strict `>`. The `failedRequest` skip still re-arms the method, as the thread loop did. A test should pin down both start cases: a start exactly at `firstEdge`, where stepping begins at the next edge, and a start before it. It should also check the request count against the old thread's count, and that no process survives to exit.